The decode benchmark measures only one schedule answer, 5,000 records, and compares our check-plus-decode only against Qt's own JSON parse. Real answers are often small, where fixed per-answer costs can dominate and the ratio may look quite different. Qt's parser is also a single yardstick, and it may itself be slow. I want the benchmark to report the same comparison at several realistic sizes, including small ones. It should add an independent fast parser as a second reference, and end with the worst ratio across sizes so the 1.5x target is judged at every size.

Today the benchmark builds one answer of 5,000 records, kept in a function-local static inside answerBytes(). After the google benchmarks it runs 31 side-by-side rounds of bareParse, parseAndDecode, parseThenDecode and stringFloor through elapsedMs, which takes a plain function pointer. It then prints wall and thread-CPU medians and a single CPU-time decode ratio against the 1.5x aim. Nothing says how the decoder behaves on 10 or 50 records. There, setup cost per answer (the client check, model construction) could push the ratio well past the target while the large case looks fine.

I want to iterate over sizes 10, 50 and 5000 without rewriting every work function. The least invasive way is a file-scope recordCount that answerBytes() reads, with answers cached in a QMap keyed by count so each size is generated once. The google benchmarks run before the loop, while recordCount still holds its initial 5000, so they keep measuring the largest answer as before. Passing the count into each work function would be cleaner in principle. But bareParse, parseAndDecode, parseThenDecode and stringFloor are all no-argument functions, and the benchmark registrations probably use answerBytes() too, so a global keeps that surface intact. I touch answerBytes() once before the timed rounds so generating the answer never lands inside a measurement.

Timing a single 10-record parse is too short for the steady clock and thread CPU clock to be meaningful. So each sample repeats the work 5000 / count times (at least once), and every sample covers roughly as many records as one large answer. The per-answer figures are then the medians divided by the repeat count. Ratios are taken between medians directly, since the repeat factor cancels. To batch the work, elapsedMs must accept a callable rather than a raw function pointer. I change it to take a const std::function<void()>&. The lambda-built batch wrapper captures the function pointer and the repeat count, and existing plain-function callers still convert.

For the second yardstick I add a RapidJSON parse of the same bytes into a rapidjson::Document, passing the explicit length from the QByteArray. If it reports a parse error I abort rather than time a failure path silently. DoNotOptimize keeps the document alive. The output per size reports Qt and RapidJSON parse times and their ratio, plus the document route and string floor relative to Qt's parse. It also gives the wall-time decode ratio, and the CPU-time decode ratio against both Qt's parse and RapidJSON's. RapidJSON is a reference line only. The headline ratio stays decode CPU over Qt parse CPU, so it stays comparable with the old single number.

At the end I print one line per size and then the worst ratio and the size it came from, against an aim of 1.5x at every size. worst starts at 0, so any positive ratio replaces it. A build concern is that RapidJSON headers must be available to this target, which probably needs a look in the build files. Includes for functional, cstdlib and QMap come along.

What a run should show is that every size completes without aborting, and that the small sizes report sensible per-answer times rather than zeros. The final worst line should name one of the three counts. The 5,000-record numbers should stay in line with what the single-size version reported.